Appending a record fires the record-changed notification before the new-record initialisation runs. Anything that redraws on that notification first shows the empty record and only then, if at all, the initialised defaults. A form control may briefly show blank or stay blank instead of showing something like "False" for a boolean default. Appending should show the record once, already initialised. Looking up fields by name is also a linear scan on every call, which adds up in forms that read many fields often. Lookups should be fast and still return the first field of a given name.

Right now `append()` sets the Insert state and emits `recordChanged` before `newRecord(this)`. Listeners that refresh on the record change read the fields while they are still empty. Handlers of `newRecord` fill in the defaults afterwards, with no later record-changed notice. The fix is to emit `newRecord` first and `recordChanged` after it. The ordering is itself the contract, so I'll comment it. A test connected to `recordChanged` on a form dataset should see the initialised value, "False" for S3_TM_A1, exactly once after `append()`.

`field(name)` walks `fields()` and compares names on every call, and `bindFields` calls `columnIndex` once per field, which is probably a scan as well. I'll keep a name-to-Field hash that is rebuilt whenever the field set changes. Both `createFields` and the dynamic branch of `bindFields` need to call the rebuild. If either is missed, the hash points at destroyed fields or still answers for names from the previous opening. Duplicate names have to keep the old first-wins behaviour, so the hash inserts a name only if it isn't present yet; a plain insert would overwrite it with the last one.

For the column binding I'll build a temporary hash of the first column index for each name, defaulting to -1. I'm assuming -1 matches what `columnIndex` returns for a missing name; that still needs a check. A test should open a dataset with two "Doppio" columns and expect the Integer one. It should then reopen with different columns and confirm that "Doppio" is gone and "Altro" resolves.